Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some wrapped arguments are misaligned, and some include blocks are out of alphabetical order. The code should be brought back in line so formatting checks pass and later changes have clean diffs.

In TestAccounts::deleteRefusedByTheBank, the QCOMPARE that opens the paper bank with sqlite3_open puts the call and SQLITE_OK on a single line that runs past the column limit. Other files have the same kinds of drift. There are long QCOMPARE lines in the login and window-memory tests. Continuation lines in PaperNavigator are misaligned, apparently after members moved behind m_bank and m_frame while the indentation stayed the same. Include blocks are out of order, with frame/ placed before editor/ or exchange/. This is formatting only. I am re-running the formatter over the affected files rather than hand-editing, so the result matches what it produces. In this file I am wrapping SQLITE_OK onto a continuation line aligned under the first argument.

Behaviour must not change. The sqlite3_open call, the exclusive transaction and the Button4 click stay exactly as they are. Reordering includes is probably harmless, but the build still needs checking in case some header depends on include order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.